Every method row in the store header hard-codes line numbers: the line of each def and the line of each statement in the Python text that tracebacks print. Each body also names the line it fails at by number. Any edit to source_text.py, even one blank line, moves everything, and all these numbers have to be fixed by hand. The layout check only confirms that the lines hold code, not that they hold the right code. I want edits to the Python text to stop forcing edits to the rows and bodies, while tracebacks keep pointing at the right statement.

Right now each row in the store's method table is a MethodDef built with a bare name, the line of the def, the parameters, further locals, an explicit list of statement lines, and the body. The bodies report where they failed by passing one of those line numbers to the row, for example row::set.at(71) or save_step(73). The layout check in source.hpp walks the text for each row. It checks that the def line starts with "    def " followed by the name and an opening paren, and that each listed statement line holds code, meaning it is not blank and not only a comment. That catches a line that has drifted onto nothing, but it does not catch one that has drifted onto a different statement. The numbers are also spread across two places, the row and the body, and both must be kept in step with the text.

The root cause is that these numbers are data copied from the text. The compiler can read the text itself, since source_text is already a constexpr string_view. So I want the row to carry only what the text cannot supply: the name, the parameters, the extra locals and the body. A constexpr method_row will find the def line by searching for the method's def and collect the statement lines that follow it. A body will then name its failing statement by a piece of its code, such as "self._config.set(" or "option_dict.items()". The row will resolve that piece to a line at compile time, and a piece that is not found, or not found in that method, becomes a compile error. This is stronger than the old check, because it ties the reported line to actual text. save_step stops taking a number and can find the save statement on its own.

I could simply keep the numbers and strengthen laid_out to compare the text of each statement, but that still leaves two copies to edit after every shift in the text. Deriving the lines makes the text the single source of truth.

Compile-time cost matters. The old source_line walked from the start of the text for every call, and resolving pieces for every row would repeat that a lot. So I precompute line_starts once into a fixed array capped at kMaxSourceLines, count source_lines from it, and static_assert that the last line ends with a break and that the cap is not exceeded. Other edge cases need care. A method's range should end at the next def or at a dedent, so that a piece like "self._set(" cannot match inside another method. A piece must not match the def line itself. "self._set(" is a prefix-ish risk next to "self._set_section(", so the search has to match the piece as written, and the chosen pieces should be unique within their method. The pieces I am choosing look unique, but the lookup should also fail the build if a piece is ambiguous. Comments and blank lines must still be skipped when collecting statements.

Beyond this header, every body needs its at(n) calls turned into at("piece") and its save_step(n) calls turned into save_step(). The import step's lines should probably come from the text the same way. Anything else that reads first_line or lines from MethodDef still needs a look, so that it keeps working with the derived values.

Tests should pin down a few things. A traceback raised from each failure point should show the expected statement text and line. inspect.getsource on each method should still work. A deliberately wrong or ambiguous piece, and a missing def, should fail to compile.